When a user with a full-rights password tries to change books that cannot actually be written, the error blames the password as if it had read-only rights. For SQLite this happens when the year file's mode or its file system refuses writes. For Postgres it happens when the server login lacks write privileges on the schema. The message misleads users into changing passwords when the real fix is the file or the server grants. Such refusals should name the real cause: the file path for SQLite, the schema for Postgres. A truly read-only password should keep its existing message.

Today every failing statement goes through `failure(dialect, error, op)`, which turns the engine's error into an `EngineError`. A read-only refusal from the engine becomes `ErrorCode::ReadOnly`, and probably the caller renders that as the read-only-password message. The helper `run` in the anonymous namespace throws that failure itself, for unprepared and prepared statements alike. `Database::reuse` throws it directly after `prepare` or `exec` fails. None of these paths know the session's `m_rights` or `m_location`, so a full-rights session refused by the file system or the server's grants looks the same as a session opened with a read-only password.

The cause is that the engine's "read-only" says nothing about the password. SQLite reports a read-only database when the file is not writable. Postgres reports a refusal when the login lacks privileges, and the dialect seems to map that to ReadOnly as well. Only the session knows whether the password granted full rights. So I need the rights and the location at the point where the error is built.

I'll make `run` return a bool and leave the error on the query, so each caller decides what to throw. Then a new wrapper, `refusal`, takes the dialect, the `QSqlError`, the op, the rights and the `DbLocation`. It calls `failure` first. If the result is not ReadOnly, or the rights are not `Rights::Full`, it returns that result unchanged. That keeps a read-only password's message as it is and leaves other error codes alone. Otherwise it builds a `General` error. For `Backend::Sqlite` the text names `location.path` and says its file mode or file system refuses writes. For any other backend it names `location.schema` and says the server's privileges do not let this login write there.

Threading rights and location into `run` as extra parameters is the other option, but `run` is also used by `stream`. There the connection is configured read-only on purpose and the op is always `Op::Read`. A refused write can't arise there in that sense, so `stream` keeps plain `failure` after either the BEGIN or the DECLARE fails. Returning a bool keeps `run` neutral and lets `exec` and `reuse` both use `refusal`.

Some edge cases. In `reuse`, a failed prepare can already be a privilege refusal on Postgres, so both throw sites there get the wrong-cause check. The comment that a refused run leaves the statement fit to run again still holds, because I only change what is thrown. If `failure` maps something other than a write to ReadOnly, a full-rights session would now get the file or privileges text; that mapping still needs a look. The message wording must stay stable, since callers append context such as "line 2: … ; nothing was imported".

A CLI test should pin down both backends. For SQLite, hold the year file so it cannot be written; if the file system cannot hold it, skip. Then expect the exact file message naming the path, and no rows imported. For Postgres, create a login role with only USAGE and SELECT on komaster and a12004, run the import as that role, and expect the schema message naming a12004, then drop the role afterwards. Finally, switch to a read-only password and confirm that "this password has read-only rights: nothing was changed" is unchanged.